When a board is written from the loader window, the run's record is supposed to name the serial device that was written. Today it names whatever the port's name (COM1, say) points to in the settings at the moment the write begins. If someone repoints that port between the search finding the board and the write, the record names the wrong device, or one that does not exist. The record should name the device file the search actually opened. The test of these records should also check the other fields properly, not just that they are non-empty.

Right now `beginFlashRecord` takes the port name from the search and then works out the device file again with `Modem::deviceFileFor(search->portName())`. That lookup reads the port mapping as it is now, not as it was when the search opened the port. The record is an audit trail, so it has to describe the device that received the frames. If the settings change after the search has latched onto a board, it describes something else. The USB identity is derived from that same device file, so it goes wrong with it.

The search already knows which file it opened, so I take `search->result().deviceFile`. Adding a second re-resolution or cache would just duplicate something the search already holds. There is one case where that value is probably empty: a device that was adopted without going through the search, which is how the test's `attachDevice` helper most likely hands one over. For that case I fall back to the old `deviceFileFor` lookup so the record still gets a device. The USB lookup then runs on whichever file was chosen. I still need to look at the station's record path to see whether it has the same re-resolution.

The existing test in `everyRunIsRecorded` cannot catch this, because both runs are attached directly. I change the written run so it goes through the window's search the way a user would. The test sets `ports/COM1` in the `VEZ`/`Korvix` settings to the simulated device's pseudo-terminal, sets the line rate to unpaced, selects port index 0, steps the probe, and waits for a tick. Then, before pressing write, it repoints COM1 to a nonexistent path. With the old code the record would name that path. With the fix it must name a file starting with `/dev/pts/`. Because the search really queried the device, `firmwareVersion()` should be 103, so the written record should carry port `COM1` and firmware `1.03`. The failed run stays attached without a version query, so its record must have no `firmware` key at all rather than a made-up value.

While I am there I tighten the checks that apply to both records. The time must match ISO 8601 with milliseconds and a local offset; I use a `QRegularExpression`, which needs its include. I also check that `port` is non-empty and that `durationMs` is not negative. A pseudo-terminal is not a USB device, so there must be no `usb` key. Even the failed run confirms at least one frame before going silent, so `replyMedianMs` must be present and non-negative, and `replyP90Ms` must be at least the median.

There is a timing edge case in the test: repointing COM1 has to happen after the tick, or the search would try to open the bogus path. I also need to make sure the `LoaderProbe` is created before `stopSearch`, so that stepping it by hand still works.